The callbacks header mixes two unrelated jobs. Alongside its GIL-bound error callbacks it carries the managed UTF-16 to str conversions and a pair of pure-memory UTF-16 buffer helpers, which are exempt from the GIL rule the header states. There are also two separate UTF-16 decode paths. String conversion should live with the other string conversion code and use one decoder, and the callbacks header should cover only the callbacks.

Today the callbacks source has a private decode_utf16 behind fn_conv_clr_string_to_py_string and its unraisable variant. It rejects a negative count, or null units with a nonzero count, through PyErr_BadInternalCall, and returns an empty str for a count of 0. It picks the byte order from std::endian so that a leading U+FEFF stays a character. The string conversion module already has fn_conv_clr_string_to_py_string_value, which decodes with byteorder -1 and an empty error handler. I plan to move both functions into that module and have them forward to it, casting the units to char. A static_assert that the platform is little-endian keeps the fixed order honest. The unraisable variant will call PyErr_WriteUnraisable with the interned traceback identifier instead of the callbacks file's private helper.

fn_create_u16_buffer and fn_release_u16_buffer, along with the ClrU16String alias and the string, bit and new includes, can go. First I need to confirm that nothing on the managed side still binds to them. I also need to check that the value function covers the argument checks decode_utf16 made: negative count, null units, and count 0. Tests should pin down three cases. A leading U+FEFF is kept as a character. A lone surrogate fails, with an error set from the plain variant and reported through the hook with none left pending from the unraisable one. An empty input gives an empty str.